When a status poll runs, it reads the bucks' register pages and leaves the device on page 0. A page the user selected beforehand is silently lost. A later write by address then lands on the wrong page. After each poll, the user's selected page should be active again.

Today, DeviceSession::poll() runs the status script. Once it is connected, it tracks the supply from status_[kVioSysLevel]; it then publishes and emits polled whether or not it is connected. The script walks the bucks' pages and finishes on page 0. Nothing puts back the page the user chose with switch_page, even though page_ still holds it, so the device and the session's idea of the current page drift apart. The fix is to write kPage back to page_ right after track_supply. It only needs doing when page_ is non-zero, because the script already ends on 0. It should also be gated on status_fresh_: if the poll failed, there is probably no point pushing another write at an unresponsive adapter. I'd rather restore the page once at the end of the poll than save and restore around each script step.

The test should power up, switch to page 2, poll, and check that register_read(kPage) returns 2. It should then switch to page 0, poll, and check for 0, which covers the case where no write is needed. Asserting that switch_page returns 1 keeps the setup honest.